The simulated printer always answers a bare "PRODZ" with the whole Z report at once. Some real printers work differently. They answer with the report's size and number, and the report can only be fetched later, once it has been prepared. Until then, asking for it gives an error. We can't exercise the monitor's handling of that today. I want a control-line command, ZPREP printer ms|READY|OFF. It should set a preparation delay, mark pending reports ready, or go back to answering at once. HELP should list it.

In run_control, the printer keywords EMPTY, ROLL, JAM, RESTART and DISPREQ share one branch. That branch looks up the printer with find_kind and then dispatches on the keyword. Anything that isn't one of the earlier keywords falls through to DISPREQ's display parsing. The Printer now has set_z_preparation and finish_z_preparation, and nothing on the control line reaches them. So I add ZPREP to that shared condition and handle it before the display parsing, so it doesn't fall through. I also add ZPREP to the HELP string.

The argument takes three forms. I compare it uppercased against OFF and READY, so case doesn't matter for those words. OFF has to do two things. It calls set_z_preparation(-1), and it also calls finish_z_preparation. Without the second call, reports already in preparation would keep answering "in preparation" after the user has switched the feature off. READY only clears the pending reports and leaves the delay as it is, so later reports are still prepared. Anything else must parse with to_int into 0..3600000 ms, otherwise the usage error "ZPREP printer ms|READY|OFF" comes back. Zero is allowed. The printer treats ms >= 0 as preparing, so a zero delay still gives the "Y size number" answer, with the report ready immediately. I reuse the existing to_int and upper helpers and keep the ok messages in the style of RESTART's.

The printer-level test already covers timing and readiness. For the control line, a test should check three things. The first is that ZPREP with a number makes a bare PRODZ answer "Y …". The second is that READY makes a pending report fetchable. The third is that OFF restores direct answers and clears anything pending. A malformed value should give the usage error, and so should one over the limit.